The registry value type prefixes (BOOL, CURRENCY, DATETIME, FLOAT, INTEGER, STRING, HEX, HEX2) are spelled out separately in the editor, which writes them, and in the installer's value conversion, which reads them. The spellings and the editor's type order should be defined once and shared, so the two sides cannot drift apart.

Today TRegistryRecords::TypePrefix keeps its own static table of "BOOL:", "CURRENCY:" and the rest, indexed by the editor's type number from 0 to 7. ConvertRegistryValue compares prefixes against separate literals like "HEX2" and "STRING". The record vocabulary header already gathers record keys and boolean spellings in one place, so I'll put a RegistryValueType namespace next to RecordKey. It holds the eight bare names and a ByEditorType array in the editor's order, so the array index doubles as the type number.

The constants carry no colon, because the parser compares the prefix without one. TypePrefix then appends ':' itself. Its bounds check has to use std::size on the shared array, so it still returns an empty string for type numbers outside 0–7. The trap is HEX2: it is not a plain hex value but an expandable string, so I name the constant Expandable. A test should check that each editor type number produces the same prefix text as before, with the colon, and that text built from these prefixes converts back to the same registry data types.